The routing walk in search is slow: every expansion pushes and orders all of a node's children in the frontier heap, though most are never popped. I want expansion to be cheaper while returning exactly the same probe order and results. That includes ties and NaN priorities, and masked searches that keep walking to reach k.

In `search_one`, once every probe is used, a masked search keeps walking only when it still lacks k hits. The current check for that reads `w.walk.frontier.empty()`. The faster walk will probably keep most open entries outside `Frontier`, in grouped storage that is only partly ordered. It falls back to `Frontier` when `pop` reports a tie or `push_group` reports a NaN. So `frontier.empty()` could be true while entries are still open, and a masked search would stop early with too few results. I plan to ask the walk itself through an `exhausted()` query that covers both structures. That query still has to be written and checked against every place that now reads `frontier` directly.

`AdaptiveProbeBudget` holds `const SearchParams&`, so it cannot be copy-assigned. I will store a pointer and dereference it when passing it to `resolve_probes`. That keeps the behaviour and probably lets the reworked walk code reset or reassign the budget. Tests should check three things. First, probe order must match the old frontier when priorities tie, when one is NaN, and when a node has more than 64 children. Second, a masked query must still collect k hits after the probes run out. Third, the adaptive budget must resolve the same count as before.